FapWriter carries its own copy of the temporary-file spooling that the export code already has: creating the unnamed file, flushing it and copying it out. I want one shared implementation that both can use, so a fix in one place reaches both writers.

Today the export header declares the Spool class. Its open() picks $TMPDIR, falling back to /tmp, runs mkstemp, unlinks the file and wraps the fd in a TextWriter. Its copyTo flushes and then preads the file in 64 KiB chunks, retrying on EINTR. FapWriter repeats all of this by hand with spoolFd_, a unique_ptr spool_, its own destructor and its own pread loop. The helper lives in the export layer, so the FAP file code probably cannot reach it cleanly. I will move the class next to TextWriter, delete it from the export header and source, and have FapWriter hold a Spool by value, which lets its destructor become the default.

FapWriter needs two things the class lacks. The first is a way to ask whether the spool was opened, because addWindow and finish currently test spool_ against nullptr; isOpen() covers that. The second is that FapWriter::open accepts a null problem pointer, while Spool::open writes to *problem unconditionally. The declaration's contract has to allow null, and the moved definition must check for it.

One ordering change follows. finish used to flush the spool before writing the header. Now the header goes to `out` first, and copyTo flushes afterwards, so on a spool failure `out` already holds the header. finish still returns false with problem_ set in that case.

Tests should check that FAP output is byte-identical, including padding to fapFrameCount. They should cover open with a null problem pointer, and finish and addWindow before open returning false. The export paths should keep producing the same files.